The selection and weld tests have grown repetitive. Several cases assert the same fact twice: the "select at least two vertices" message is checked both through the text table and as a literal string, and the rubber band is tried along a second diagonal after the reversed-corner case already shows direction does not matter. The weld behaviour is also split over two tests that build the same two-by-two plate and weld the same pair. I want a leaner file where each behaviour is asserted once, so that a failure points to one place and the tests are easier to maintain.

Today the rubber-band test selects a zone with its corners in one order, then reversed, and then along the other diagonal with literal pixel coordinates, comparing the set each time. The select-all test checks the count of twelve, calls SelectPoint on a point that is already selected, and checks twelve again. The weld test checks the refusal message against Langue::Txt("rsSelLeast2Vx") and against the literal French text. A separate test then rebuilds a plate, welds A and B, welds B and A again, and checks the group count, the ListPCSoudes count, the unweld result and which group remains.

None of this is wrong, but much of it repeats. Swapping corners already shows the rubber band does not care about direction, so the hard-coded second diagonal adds little and depends on a particular pixel layout. The two message checks describe one string, and I keep the literal because it states what the user actually reads. Once that check goes, nothing else in this file uses Langue, so its include can go too. I still need to confirm no other line depends on it.

For welding, I prefer folding the second test into the first over keeping both. The first test already leaves the document with exactly one group {A, B}. Welding B and A again from that point is the same scenario the separate test set up by hand. Merging removes a second RecordingScope, Document and Plaque setup. A short comment marks where the "weld twice makes two groups; unweld removes one" part begins.

The merged flow has a few points to watch. Before the second weld there is already one group, so two groups afterwards is the right expectation. DessouderPC on A must still return 1 and leave ListSoudures[0] equal to {A, B}, so the first group is the one that stays. I drop the EstSoude(A) checks and keep EstSoude(B) and the negative EstSoude(C); one positive and one negative membership check are enough. Dropping the ListPCSoudes count and the repeated SelectPoint call does lose some coverage: the first checks the flat list of welded points, the second checks that selection avoids duplicates. Whether other tests cover those still needs a look.

The tests that remain should pin down the following. The reversed-corner rubber band gives the same set, and every selected point is in state epSelect. Select-all takes all twelve points, inactive ones included. A single-point weld is refused with the literal message and no group. A second weld of the same pair gives two groups. One unweld removes only the newest group. Other test files are being trimmed the same way, so I will keep the style consistent: one assertion per fact.